When SendHttpReq is given an address it cannot split into host and port, the debug log reports "AddRequest Failed", even though that path runs the request directly rather than queuing it. The log should name the operation that actually failed, so that anyone reading it is not misled about which path refused the address.

Right now set_address splits the address into job.host and a port. On refusal it logs two lines: the job name and the address, then a fixed "{2}AddRequest Failed". That wording is correct for the batch and queue callers. SendHttpReq also goes through set_address, though, and it runs its request directly instead of queuing it. So its refusal reports the wrong operation. I considered letting SendHttpReq print its own failure line. That would still leave the fixed AddRequest line in the log, or it would mean moving the logging out of set_address for every caller.

Instead I am adding a trailing call-name parameter that defaults to "AddRequest". The existing call sites keep their exact output without any edits. Only SendHttpReq passes "RunRequest". The header comment needs updating to say what the parameter means. A test should feed SendHttpReq a malformed address and check that it returns -1 and logs "RunRequest Failed". A queued job with a bad address should still log "AddRequest Failed".